Rendering text that needs glyphs from a fallback face is slow. The fallback faces, Noto especially, carry heavy hinting programs, and running them can cost more than the rest of a render, while hinting barely changes anything at logo sizes. Fallback glyphs should be drawn unhinted so these renders get faster. The chosen face's glyphs must look exactly as they do now. The shaped advances must stay consistent with how each face's glyphs are actually loaded.

Today every glyph loads with FT_LOAD_DEFAULT, so hinting always runs. That happens in the layout's per-character advance and outline loads, in the FT_LOAD_RENDER call, and in the HarfBuzz font that ShapingFont creates, which is set to FT_LOAD_DEFAULT so its advances match the hinted per-character layout. For fallback faces, the hinting is the cost I want to drop. The natural split is whether a glyph comes from the chosen face or from a fallback. A single helper, LoadFlagsFor(bool fallback), returns FT_LOAD_NO_HINTING for fallbacks and FT_LOAD_DEFAULT otherwise, and every load site uses it, so the flags can't drift apart.

In this file, AddShaped treats a run as fallback when run.face differs from layout_face. ShapingFont caches one hb_font_t per FT_Face and applies the flags only at creation. That is probably fine if a given face is always either the chosen face or a fallback. If the same face can play both roles across layouts, though, the cached font would keep whichever flags it got first, which needs a look. The other load sites key off item.face or g.face being non-null, and I should check that this agrees with the run.face != layout_face test. A test should pin down two things. The chosen face's advances and bitmaps must be unchanged. A fallback run's shaped advances must match its unhinted loaded advances.